Exporting the database needs the backup connection to point at the export file for a while. Today nothing stops the rest of the app from writing through the store during that time. A mirrored write would then land in the export target instead of the real backup, or a reconnect would silently drop the export. While the backup is on loan, the store should refuse writes and reconnects with a clear message: "正在导出数据库，请等导出完成后再操作。". Afterwards it should reopen the real backup. If that backup file has disappeared in the meantime, the store should carry on with the main database alone and report why.

NoteStore keeps two connections, main_ and backup_. The mirrored_write and mirrored_write_backup_first functions push each change to both. Connect_to_db closes both and reopens them. close_all closes both and releases the owner lock. None of these knows when another caller has pointed backup_ at a different file. An export that reopens backup_ at its own path therefore turns every mirrored write into a write against the export. A reconnect in the middle would pull the rug out from under the export.

I want a small loan protocol owned by the store. lend_backup remembers the current backup_.path(), closes it, and opens the export path. return_backup closes the export and reopens the remembered path with the second argument false, which is probably "don't create". A lent_ flag guards this, and refuse_while_lent throws a DbError carrying the user-facing text. I put that check at the top of both mirrored write paths and of Connect_to_db. Since set_first_string goes through mirrored_write, it is covered too. Throwing is better than quietly returning 0, because 0 already means "main not open", and callers would misread it as a silent no-op. Reads stay allowed.

There are some edge cases. If opening the export path fails, I set lent_ anyway and call return_backup before rethrowing, so the original backup comes back and nothing is left lent. If the original path was empty, meaning there was no backup, return_backup just clears the state. If reopening the original fails because the file vanished, I return the error message instead of throwing. I also drop the backup bit from status_: kMainAndBackup and kBackupOnly both lose 2. That relies on the status encoding, which I should double-check against connection_status_text. return_backup clears lent_ before anything else, so a second return_backup is harmless. close_all also resets the loan state.

The export code elsewhere has to call lend_backup and return_backup around its work, and it must surface the returned message. Tests should pin down several things. Writes and Connect_to_db throw while lent. The original backup is restored after return. A failed lend leaves nothing lent. Deleting the backup file during a loan leads to main-only status and a non-empty message.